Our Qt GUI tests look up named widgets inside dialogs and windows, such as Qt's file and print dialogs and our own forms, with bare per-site lookups. Many sites dereference the result straight away, so a widget that is missing or renamed probably fails as a crash instead of a clear test failure. I want every such lookup to go through one shared test-support path, so a miss is handled the same way everywhere. Separately, the file-picker test waits up to 20 seconds for the folder listing while its dialog is open. That wait should be declared as expected, not treated like a stuck modal.

Today each test calls `findChild<T*>(name)` on its dialog or window. Some sites check the pointer with `QVERIFY2`, for example the file dialog's "fileTypeCombo", "fileNameEdit" and "buttonBox", and the print dialog's "printers" and "filename". Many others use it at once. `lblMemory` is read inside a `QCOMPARE`, the `eff…` widgets have `isHidden()` called on them, and `btnApplica` goes straight to `mouseClick`. A null there gives a crash with no hint of which name was wrong. Adding a check at every site would be noisy and easy to forget. A single `child<T>(parent, name)` helper from a shared support header keeps the call sites short and gives one place to decide how a miss is reported.

The helper has to accept everything the tests pass in. Parents include raw dialog pointers, the address of a stack widget (`&w`), and `m_form`, which is reset like a smart pointer, so the parent parameter probably needs to be generic. Names arrive as `const char*`, `QString` and `QLatin1String`. The existing `QVERIFY2` messages stay as they are, so a missing widget still reports the Qt-specific name.

In `filePickerListsEveryFile`, the modal callback blocks in `qWaitFor` for up to 20000 ms until `listed(picker)` matches every file. I believe `ModalDriver` treats a long-lived modal as suspicious. So for that wait I scope a `support::QuietModal` guard, labelled "the folder to be listed", with the same 20000 ms bound. That should let a slow listing be reported as missing names in the comparison that follows, rather than as a driver complaint. How the guard interacts with the driver still needs a look. All the affected tests should keep passing unchanged.